Today the program can only use the telephone it was started with, so moving to another serial port or to the built-in phone emulator means restarting it. I want a Connection… entry in the File menu that lets the user pick the telephone while the program runs. The choice should be kept for the next start, and the user should be warned before unsaved phonebook changes are dropped.

The question seam (the abstract Questions interface) has dialog runners for entries, folders and the About box, but none for choosing a device. I'm adding RunConnectionDialog(std::string& device) to the interface. It takes the current device in and passes the chosen one back, with an empty string standing for the emulator, and it returns true only on OK. I keep it as a std::string so the model side stays free of Qt. The Qt implementation in this file builds a CConnectionDlg from m_pParent and the current device. It returns false when the dialog isn't accepted, and otherwise writes back ChosenDevice(). CConnectionDlg itself still has to be written.

CDlgView::OnConnection checks RefuseWhileBusy and asks the question. If the user cancels or picks the same device, nothing happens. Otherwise it hands off to TelephoneDirectories::ChangeTelephone, which asks before dropping pending writes, switches the link, forgets the cached phone data and rereads. ScriptedQuestions needs a queue of connection answers for the tests. The tests should cover cancel, an unchanged choice and the refused-unsaved-changes path.